The GraphGui code still exposes a query reporting whether it created its own QApplication because no GUI host was running. Nothing should need to ask this any more. Retire the query and the state behind it so that this setup code only ensures an application exists.

Right now EnsureApplication builds a QApplication on the calling thread when there is no GUI host. It leaks the object on purpose so it lives as long as the process. After that it sets an atomic headless flag, which Headless() returns. EnsureCallerApplication returns early in one case and otherwise calls EnsureApplication. The flag is written once and only read through Headless(). If no caller depends on it any more, it is dead state kept around with an atomic include.

I am deleting the flag, its write in EnsureApplication, the Headless() function and the <atomic> include. The argc/argv storage and the QApplication creation stay exactly as they are. The declaration of Headless() probably sits in platform/Ui.h, and it needs to go at the same time. I also have to search the project for any remaining callers and make sure none of them still branch on it. No behaviour changes beyond that, so the existing tests should show an application still gets created when none exists and none is created when a host already runs.